The remoting code repeats the same small helpers in several generated and hand-written files: the dynamic_cast that raises "Interface not supported" and the owning reads of binaries and arrays. These copies can drift apart. Each error or read should be defined once and shared.

In this invoker file, `service()` does its own dynamic_cast to IHTTPChatService. When the cast fails it throws a kesta::Exception with "Interface not supported" / "EIntfCastError". The anonymous namespace also holds a `readArray` template and a `readBinary` function that wrap IROMessage::ReadArray and ReadBinary in a unique_ptr. The proxy file, the event invokers, the DataSnap module and the repository's Writer have the same code. Now that the remoting header provides `interfaceCast<I>` and serializer-level `readBinary`/`readArray`, keeping local copies here would collide or shadow them. It would also leave one more place where the message text could change on its own.

So `service()` becomes a one-line call to `interfaceCast<IHTTPChatService>`, and the local read helpers go away. Existing calls then resolve to the shared ones, probably through IROMessage being a Serializer, which I still need to confirm. Behaviour should not change. A test should check that a module lacking the interface still raises EIntfCastError with the same message, and that an absent binary or array still reads as null.